The program's look is set up in different places and ends up inconsistent. The real program installs Qt's Japanese translations and sets the Noto Sans CJK JP font separately. The benchmark sets only the font, and the window tests set neither. Tests therefore run with a different look than users see. The goal is for every application object that shows windows to get the same font and the same Japanese Qt strings, so that what the tests check matches the shipped program.

Right now the Application constructor calls InstallQtJapanese, which is defined in this file. That function loads qtbase_ja from Qt's translations path into a QTranslator owned by the app and installs it. The font is set elsewhere: RunWindows sets Noto Sans CJK JP at size 9, and the benchmark main repeats that same line. The test main applies neither, so window tests probably run with English Qt strings and the default font. Copying the two steps into each entry point again would only add more places to drift.

I'll give the look a home in ui/ProgramLook. It will hold ProgramFont, for the benchmark, which only needs the font, and ApplyProgramLook, which sets the font and installs the Japanese translator. The Application constructor calls ApplyProgramLook, and the translator code, with its QLibraryInfo and QTranslator includes, moves out of this file. The setFont call and the QFont include leave RunWindows. The widget-test main calls ApplyProgramLook, but only under LOTO7_TEST_WIDGETS, because a QCoreApplication has no font.

Any caller of InstallQtJapanese still needs a look. The translation file can be missing, and that should stay non-fatal, as it is today. A test should pin down that a widget-test application actually has the program font.